Writing the DMR user database to the radio sometimes leaves parts of it corrupt. The SPI flash chip ignores commands while an erase is still running, so a sector can keep its old data or miss new data, and nothing notices. The write should check that every sector it covers really was erased and written. It should retry a bad sector, and when one stays wrong it should report which sector failed.

Right now WriteUserDatabaseCore erases the user area, writes the image and logs both steps. It never checks the result. The chip's datasheet gives a typical erase time of 150 ms and a maximum of 2000 ms, and EraseFlashSector now takes a wait_ms that defaults to kSpiEraseWaitMs (500). A slow sector can therefore still be busy when the writes arrive, and those writes are dropped. I'll have the core read back each 64 KiB sector it wrote and compare it with the image. A sector that differs gets erased and written again, up to kSectorTries (3) tries, with the wait after the erase starting at kRetryEraseWaitMs (1000) and doubling each time. Longer waits on retries cost time only where something went wrong, which beats a longer wait on every sector.

Callers that erase without writing need their own check, so CheckErasedSectors reads the first KiB of each sector and erases again if that KiB is not blank. Both functions take an optional failure string that names the sector, and the job can pass it on as the error text it shows. Tests should use the simulated radio's spi_erase_ignored and spi_write_ignored faults and its busy time: a fault that clears is recovered by a retry, a permanent one fails and names the sector.